Several report and receipt generators call shared helpers from other modules through their `detail` namespaces: `ticket::detail::date_fr`, `reports::detail::tableau_resume`, `reports::detail::section`, `reports::detail::nom_rapport`, `paiements::detail::arrondi` and the like. By convention `detail` marks internal code, so every consumer today depends on something that is supposedly private. These helpers are in practice part of each module's public interface and should be called that way. The receipt-voucher PDF, the inventory report, client statements and the cash-session report should keep producing exactly the same output.

The receipt-voucher generator builds its header table and product section from shared helpers. It formats dates with `ticket::detail::date_fr`, builds the summary table with `reports::detail::tableau_resume`, shortens product names with `reports::detail::nom_rapport`, and adds the titled table with `reports::detail::section`. The inventory report, the client statement and the cash-session report reach into the same `detail` namespaces, and also into `paiements::detail` for `arrondi`, `ligne_montant` and `ligne_texte`. The helpers themselves are fine. The problem is that the namespace says "internal" while four or more modules rely on it, so the signal is wrong.

I am taking these helpers out of `detail` in their owning headers rather than adding public wrappers that forward to them. Wrappers would double the names and keep the misleading layer in place. The call sites then change only in their qualification. This is a move, not a behaviour change. Dates, table widths, column titles, the `value_or("?")` fallbacks and the `5` passed to `tableau_resume` all stay the same.

Alongside this, the other files show the roll header being renamed from `core/rouleau.h` to `core/ticket_rouleau.h`. One file also gains an include of `core/escpos.h`, so the includes need adjusting too. Some lines get shorter and now fit on one line, which I reflow with the formatter. I still need to check every other user of these `detail` names across the project, because one I miss will fail to compile. I also need to confirm that nothing else called `date_fr` or `section` already sits in `ticket` or `reports`, where an overload could quietly resolve to a different function. The existing PDF and receipt tests should pass unchanged. A byte- or text-level comparison of a generated receipt voucher before and after is the clearest way to confirm nothing moved.